The engine's run state is unreliable when it is watched from another thread. While a transcode runs, the UI or caller polls whether it is running, finished or stopped, and asks it to stop, but these flags are plain fields that the worker writes without synchronization. The worker's lifetime relative to the engine is also unclear. Other gaps: setting verbosity does not change the library's own log level. Muxer-specific options such as "muxrate" are not accepted. The "newvideo", "newaudio" and "newsubtitle" options need the same stream creation that output opening uses. All of this should work predictably.

Today the engine keeps Running, StopRequested, Finished, Terminated and ExceptionRaised as plain bools next to a raw Thread pointer. TFFmpegThread is only forward-declared here. A caller on another thread that polls these bools, or sets StopRequested, races with the worker. Nothing in this header says who owns the thread or when the Thread pointer stops being valid. I want the cross-thread flags to be std::atomic<bool>, so that single reads and writes are well defined without adding locks to the hot loop.

The pointer needs more than atomics. A caller might resume or inspect the thread while the worker is tearing down. So I'll give TFFmpegThread a small abstract interface here: a virtual destructor, Resume and Suspended. The header comment will fix the lifetime rule: the thread is created suspended by Start and frees itself after NotifyTerminated, which is its last use of the engine. Thread is set by Start and cleared by NotifyTerminated, and other threads read it only under a new ThreadMutex. I considered making Thread a shared_ptr. A self-freeing worker plus a mutex-guarded pointer matches the existing Start/NotifyTerminated flow better. The termination notice may arrive detached, and it is that notice which clears the pointer. I'll track that with a TerminatePending flag under the same mutex, so a teardown or restart can wait for it and not miss it. The Start and NotifyTerminated bodies and the thread implementation all need updating, and any direct reads of Thread elsewhere need a look so they take the lock.

On options: verbosity currently leaves the library's log level alone. I'll add SetVerbose, which sets both the verbosity and the process-wide level. The mapping goes through a free function, VerbosityToLibraryLevel, covering -1 quiet, 0 errors, 1 information, 2 debug and 3 all, so it can be tested on its own. Muxer-private options such as "muxrate" belong to no option holder, so they are rejected now. I'll store them as text in a FormatPrivateOptions dictionary and let ApplyCodecOptions pass them to the output's muxer. The option lookup still needs a look to route unknown names there. The stream creators new_video_stream, new_audio_stream and new_subtitle_stream become public members, so that output opening and the "newvideo", "newaudio" and "newsubtitle" options share one path.

Tests should pin down the verbosity-to-level mapping at each value. They should check that polling the flags and requesting a stop from another thread during a run is race-free and ends cleanly. They should check that Thread is null after termination, even when the notice is delivered late. Finally, "muxrate" set before opening an output should reach the muxer.